The handlers turn Docker records into JSON in two different ways. Single records call each type's own ToJSON method, and lists go through a handler-side ArrayOf helper that loops over the items. Serialization should happen in one standard way that works the same for single records, lists and streamed events. That way the record types stop carrying hand-written ToJSON methods, and handlers no longer need their own array helper.

Today the image handlers (ListImages, InspectImage, PullImage) rely on per-type ToJSON. The same is true of the container, network, volume, logs, stats and prune handlers. ArrayOf in the handlers' common header builds a boost::json::array by calling ToJSON on every element. The record types are moving to boost::json tag_invoke overloads, as LogStreamEvent now declares, so ToJSON goes away. I'll call boost::json::value_from on the record, the vector or the event. value_from handles std::vector natively through the element's tag_invoke, so ArrayOf becomes redundant and I delete it along with the now-unused <vector> include. I could keep ArrayOf and have it call value_from internally, but that only wraps something the library already does.

Each handler file needs <boost/json/value_from.hpp>. The streaming paths still cancel the context when Send fails. Tests should check that an empty list still serializes as []. They should also check that the field names and omissions stay the same, for example that LogStreamEvent leaves out "timestamp" when it is empty, and that a PullProgressEvent sent over the stream matches the old JSON. Every remaining ToJSON caller probably also needs a look.